The simulated player gives every playlist entry the same default length, so a test cannot add a short sound, such as a chime for an announcement, that finishes within a few seconds. A file whose title ends in "(Ns)", for example "Doorbell (2s).wav", should get N seconds. Every other file keeps the default length. Malformed forms fall back to the default.

Right now PlayerModel::Add sets LengthSeconds to kDefaultLengthSeconds for every entry, and the model never opens the file. The announcement work needs a sound that ends soon, so that the status ticks can see it finish and put the music back. Reading real audio lengths would mean file I/O in a model that deliberately avoids it. A naming convention keeps the model self-contained and lets a test choose a length just by naming the file. I parse the title rather than the file name because TitleFromFileName already strips the folder and the extension.

The parse has to fall back to the default in several cases. It falls back when the title is too short or does not end in "s)". It also falls back when there is no '(' before the suffix, when the part between the brackets holds a non-digit, or when that part is empty, as in "(s)". A cap on the value stops it from overflowing int32_t. The test should cover "(2s)" with an extension, "(12s)" without one, a plain song at the default 205, and the "(s)", "(2x)" and missing-bracket forms, which all fall back to the default.